A signed release's manifest can carry expected SHA-256 values for each file, but the download step never checks them. A file is placed on disk whether or not its content matches, and packages are unpacked unchecked. We want each file checked against the expected values as it arrives. Packages should be checked before unpacking and again after. A mismatch should fail the file and log what was expected and found. Two related path issues need fixing. An empty client work path should mean the data folder itself. The client's self-rename must not overwrite the installed installer when the data folder is the install folder.

Today `FetchToTemporary` downloads into a partial file and, for compressed entries, runs `ExtractFile` into a replacement name beside the target. Nothing compares the bytes with anything the release states. `GetFile` is a thin wrapper that fetches and then calls `PutInPlace`. So a truncated or altered download is placed as long as the transfer and the decoder succeed. The update pass is gaining signed-release handling, and it can only use that if the fetch step accepts the expected digests and refuses a mismatch before anything reaches its final place.

I plan to give `FetchToTemporary` an optional pointer to the file's digests, one for the package as served and one for the installed file. A null pointer means no checking. `GetFile` passes null, so its callers keep their present behaviour. The update pass can pass real values.

The check sits right after the download result is known. For a compressed entry, the served file is compared only with the package digest. After a successful extract, the decoded file is compared with the installed digest, and on mismatch it is deleted just like after a failed extract. For a plain file, the served file is the installed file, so both digests apply to the same bytes.

A small helper takes two expected values and treats an empty one as "not stated". It skips hashing entirely when both are empty, so unsigned releases pay nothing. It logs the path, the expected value and the actual value on the first mismatch. The digests are compared as lower-case hex, which assumes `Digest::Sha256OfFile` returns lower case. I still need to confirm that. I also still need to check that a failed check leaves the partial file cleaned up by the existing failure path.

`LocalPathFor` has two path problems. It joins `m_szExeWorkPath` and `m_szExeName` with a literal backslash. An empty work path therefore yields a leading backslash that no manifest name matches, and the self-name rule silently fails for a client at the top of the data folder. Joining through `Utils::FileSystem::JoinPath` fixes that, and the launch code is moving to the same convention. The second problem is that when the data folder and the install folder are the same, renaming the client to the brand's name points at the installed copy of the installer. That would overwrite it. I compare full paths, with the renamed one resolved against `m_szDataDir`, and keep the client's own name in that case.

Smaller follow-ons: the local `ExtensionOf` moves to `Manifest::ExtensionOf`, so the manifest code and this file share one definition. `ExtractFile` now receives `m_szDataDir`, probably so the extractor can keep its output inside the data folder. Its signature and callers still need to be checked.

Tests should cover these cases:
- A package whose served bytes mismatch fails before extraction and never creates the decoded file.
- A package that matches as served but mismatches once unpacked fails, and the decoded file is removed.
- A plain file is checked against both values.
- Empty digests, or a null pointer, succeed without reading the file.
- `LocalPathFor` with an empty work path renames a top-level client.
- It leaves the name alone when the renamed path equals the installer's copy in the install folder.